Tests that start the program in a throwaway user session can't adjust its environment. Each one would have to copy and patch the session's variable list by hand to set, override or drop a single variable. Several tests also repeat the same "pump events until the program shows a dialog or exits" loop. Test authors want both to be one short, shared call.

Right now UserSession::Environment builds a map from environ, forces XDG_RUNTIME_DIR, NO_AT_BRIDGE and GSETTINGS_BACKEND, and returns the map as "NAME=value" strings. It takes no arguments. I'll give it an optional list of "NAME=value" changes, defaulted to empty so every existing caller compiles unchanged. The changes are applied after the session's own overrides, so a test can replace even those. The header comment says they behave as EnvironmentWith does, so I should check that they really match it. An entry with no '=' or with nothing after it removes the name, which means "NAME=" is the way to unset a variable. It also means a variable can't be set to an empty string, and that is acceptable. Entries without '=' take the whole string as the name, because substr with npos does that.

The wait loop is copied across tests: PumpUntil over WindowTitlesOf(pid, kDialog) being non-empty or the child having exited. I'll move it into a helper that returns the dialog titles it last saw, with a 30000 ms default matching the current literal. Callers then assert that the result is non-empty. A test should pin down three things: "NAME=" removes a variable, "NAME=x" overrides a session default such as GSETTINGS_BACKEND, and the helper returns an empty list when the program exits without showing a dialog.